When a search service answers a submission with 429, the wait it asks for is forgotten once the run ends. The next run, even for another site, submits to it again too early. These waits should survive between runs in the program settings, without appearing in the options dialog.

The settings store reads and writes a fixed table of entries in the "Optionen" group. Today the table has ten entries: thread count, proxy, update server, extra certificates and the rest. Each entry maps an ini key to a Settings member by type and default. There is nowhere to keep the per-service waits, so a run has no way to learn what an earlier run was told. I add one Text entry, IDWartezeiten, bound to a new Settings::serviceWaits string. It goes after IDZusatzZertifikate, since reading and writing follow the table order. The array size goes from 10 to 11. I flag it false, like the other later entries, and give it no default.

The value holds one "address<TAB>UTC time" per line. So the store has to return the tabs and line breaks exactly as they were written. A test should round-trip such a two-line value through save and load. The first-start test should expect the new key and eleven keys in total. The submit paths in the window and the command line then fill the run's journal from this text. Writing the journal back to the setting after a run still needs a look.